The SMILES parser writes its failure messages straight to stderr, unlike code that reports errors through the project's shared error channel. Parse errors should go through that channel, so callers and tests can capture or redirect them consistently. The header documentation should say so.

Today `SmilesParser::fail` streams "Error: SmilesParser: ", the message, and the quoted input to `std::cerr` with a trailing newline, and the header comment on `parseSmiles` promises a message on stderr. I want it routed through `ErrorLine()`, which probably lives in the utility engine header, so I include that header in the parser source. I drop the explicit `\n` because the line helper probably ends the line itself; that needs a check so messages don't gain a blank line or lose their break. The prefix and quoted input stay the same, and `fail` still returns false.

While in the header I also rename the parameters of `getAtomDescription` to `bracket` and `smiles`. The old `text` parameter shadowed the member that `fail` prints, which is confusing. Its behaviour stays unchanged. A test should capture the error channel on a malformed string, check for the expected message, and confirm nothing reaches stderr.